The process-to-memcpy ratio understates the bridge's real per-block cost. The benchmarked instance holds no engine, so its process never feeds. An instance that does hold the engine also pays for a feed that finds no source. The benchmark report should show process plus idle feed against memcpy for both block sizes, checked against the same goal.

Today print_ratio takes a single benchmark name for the numerator. It looks that name and the denominator up in rec.real and prints the quotient, or prints nothing if either is missing or the denominator is not positive. To report a combined cost I need the numerator to be a sum of several benchmarks. I could add a second overload or a special two-name variant. Instead I'll make the numerator a vector of names. That way the existing single-name calls just wrap their name in braces, and one code path handles both cases.

Edge cases: if any listed name has no result, for example because a filter skipped it, the ratio is not printed at all. A partial sum would look misleadingly good. The denominator check stays as it is. The new labels fit within 34 characters, but the existing "feed/scalar conversion, 4096 frames" label runs to 35, so the name column widens from 34 to 38 characters. Every caller has to move to the brace form. The idle-feed benchmark and its two new ratio lines, with the 1.3 goal, go in the benchmark's main.